Nothing in the movie module's tests checks that a movie record's stream is actually closed when the record goes away. The fake decoder's close does nothing, so a stream that leaks, is closed twice, or is read again after its record is gone would pass unnoticed. A record can end in several ways: a script frees it, its stream fails while playing, the script systems reset, or the module shuts down. In every case its stream should be closed exactly once. Afterwards no later update, volume change, stop or native should touch it, and reopening the movie should get a fresh stream.

Today the fake decoder's close callback takes a pointer and ignores it. Any test that ends a movie can only see that the record is gone (FindMovie returns null). It cannot see whether the decoder behind it was closed, closed twice, or left open. The ownership rule I want is that a movie record owns its stream and nothing but the record's release closes it. That rule is currently unverified for every path that drops a record.

First I give each fake decoder a counter of its own and have the close callback bump it through the pointer it receives. A per-decoder count beats one global counter. With two decoders alive (the original and a reopened one), it tells me which stream was closed. It also catches a close that lands on the wrong one. One thing needs a look: the close writes through the pointer handed out at open. The container holding fake decoders has to keep its elements in place when a second one is added, or the count on the first could be written to stale memory.

The test itself follows the table-driven pattern with SCOPED_TRACE that I'm using elsewhere for the same kind of ownership question, with one case per way a record can go. The cases are MOV_FreeMovie from a script; a failing stream during play, driven by marking the decoder's frames failed, updating movies and running the scheduled scripts; ResetScriptSystems(0); and ShutdownMovieModule followed by InitMovieModule. Each case starts clean. It unloads and reloads the story, clears the decoders, sets frames and audio pending, and loads movie 2, expecting exactly one decoder. After the ending it expects no record and a close count of one.

The second half of each case guards against a closed stream being reached again. The script reset also takes the loaded story with it, so I reload the story before continuing. Then I move the fake clock, run the frame's movie update, set every kind's volume, stop all movies, and call the natives that set a rate and a volume. The natives should answer "0" because no record exists under the id. The first decoder's count must still be one. Finally, loading again must open a second decoder, and freeing it must close that one once while leaving the first at one. This shows that a reopened record does not reuse a closed stream.

Other parts need adjusting too. The test needs the game's services bound. The previous test's comment says it comes last in the file because it binds those services, and that is no longer true. I reword it to say that only tests which want the services follow it. The new calls (unloading the script store, resetting the script systems) probably come from the script loader and script calls headers, so I include those.

The edge I watch most is the failure path. The record has to be dropped and its stream closed during the update or the scripts it raises, not left for a later update to trip over. I run RunAll after UpdateMovies for that reason. The shutdown case re-initialises the module before the follow-up steps so they run against a live module rather than a torn-down one.